Switching the app language and saving a server address both run as coroutines, even though neither one ever waits on anything. Today LocaleController::load, LocaleController::setCode and ServerPane::saveServer are declared as tasks and end in co_return. Every caller therefore has to start or await them, and the tests are full of await wrappers that do nothing. These operations should be plain synchronous calls, so that the language or saved server is fully applied when the call returns.

LocaleController::load reads the stored code and emits changed. setCode returns early for the current code or one that is not offered. Otherwise it sets the code, emits changed, and writes the preference. saveServer trims the address field, returns on an empty address, stores the address and a saved entry, and then updates the field and snack. None of these bodies contains a co_await, so the QCoro::Task wrapper adds nothing. It only forces callers to use Guard::start or await. I am turning all three into void functions. setCode will take a const QString& now that the argument no longer has to survive a suspension. The co_return statements become plain return.

The callers need to change with them. The LanguagePane row tap, the ServerPane save button and the makeRoot locale sync currently pass the task to Guard::start. They should use Guard::run with a lambda instead, so that errors still go through the same guard. The header comment on setCode says a failed write (PreferencesError) reaches the caller, so I want to keep that path. The save button lambda no longer needs to capture page. saveServer keeps its PageGuard and the check for a vanished page after the store calls, because the settings writes can still tear down the page. Other coroutine members such as testServer and removeServer stay as tasks.

In the tests, every await(...setCode...), await(load()) and await(pane->saveServer()) becomes a direct call. The assertions stay the same. They check that changed fires once on load, that the same or unoffered codes emit nothing and store nothing, that the store is written only after the signal, and that an empty address stores nothing and shows no message.